When the program pages or counts the results of a user's query against a SQL Server, it wraps that query as a derived table. SQL Server rejects a derived table that has two columns with the same name or a column with no name. A query that runs fine on its own, such as one selecting two columns both called id, or selecting an unnamed expression like 1+1, then fails as soon as it is sorted, paged or counted. Ordering and counting should work for any query that the server accepts when run alone.

Today OrderedQuery and CountQuery each build their own wrapper around InnerQuery(query). They add a line break before the closing parenthesis so that a trailing comment stays a comment, then write ") AS q" and put the ORDER BY / OFFSET / FETCH or the COUNT(*) outside it. The wrapper keeps whatever column names the query produces. SQL Server requires a derived table to have unique, non-empty column names, so a query with repeated or anonymous columns fails only once it is wrapped. The ORDER BY keys come from Keys(order), and the header describes sort keys as select-list positions, so the outer query probably never needs the original names anyway.

The fix is to give the derived table a column alias list, "AS q (c0, c1, ...)", with one positional name per column. That needs the column count, so both functions gain an int columns parameter. IdPositionText already builds the same "c0, c1" string inline, so I am moving that into ColumnNames and having IdPositionText and DerivedTable use it. I am also adding DerivedTable, which holds the line-break-and-alias wrapper along with its comment, so the ordered query and the count query cannot drift apart. The other option was for callers to rewrite the select list with their own aliases. That would mean parsing the user's SQL, while an alias list leaves the query text untouched.

The count passed in has to match what the query really returns, or the server refuses the alias list. Callers have to get it from somewhere trustworthy. The new describe method on the ODBC backend, which prepares the query without running it, looks like the source for that. Every caller of OrderedQuery and CountQuery needs updating, and I still need to check that Keys(order) writes its keys in a form that works against the renamed columns. The line break before the closing parenthesis stays, so a trailing "-- comment" still cannot swallow the alias list.

Tests should pin down the exact text for a few column counts, including a single column ("c0"). They should cover a query that ends in a line comment. They should also run an ordered and a counted query with duplicate and unnamed columns. The SQLite file backend can now be opened in the SqlServer dialect to record what the server is sent.